The preflight test table has no case for a failed process-list read. Nothing pins down how the "mailer running" check behaves then. Add a case so that an unreadable process list counts as no mailer running and the check passes rather than blocking.

The test EveryCheckWritesItsLineAndAnyErrorBlocks walks a table of named scenarios. Each one mutates a Planned fixture: a tosser being used, a broken tosser config, a running mailer set through s.p.fp.set_processes({"rexw.exe"}), a busy flag file, a changed .NA file, and so on. The process probe is only ever fed a list, so the case where reading the list fails is never exercised. If the list can't be read, the check can't tell that apart from nothing running. I want that recorded as a pass, not as a blocking error, so a process list the program can't read doesn't stop a run.

I'll add a "process list unreadable" row that calls s.p.fp.set_process_list_fails() on the fake. The fake probably doesn't have that switch yet, so it needs one that makes the list read report failure. The preflight check itself still needs a look, to confirm it treats a failure as an empty list. The row should show the mailer check writing its line and, in this case, not blocking. I'll put a short comment on the row saying why it passes, since a reader might expect it to block.